The call tool has grown overlapping commands. "repeat" is just "call" done many times, and "bare" measures raw Windows calls with no library involved at all, so it does not belong in a tool that drives the extension. Its function list also has to be kept in step with the library by hand. "stress" assumes the context's table holds exactly four functions and quietly exits with code 4 when it doesn't. It also never checks its allocations and leaks its buffers and argument objects. I want a repeat count as an option of call, the bare floor measured elsewhere, stress covering whatever the table holds, and out-of-memory reported clearly.

Right now runCommand has separate branches for "call", "repeat" and "bare". "repeat" parses a COUNT and then does what "call" does, except it passes the count and a timing flag to callFunction. So the two differ only in those two arguments, and I can fold them into one "call" that takes an optional "--repeat COUNT" before NAME. The count must be at least 1, and there must be a NAME after the count; otherwise the command prints usage. Without the option, repeat stays 1 and timing stays false, which matches today's plain call. I also have to update the usage text and the header comment.

The bare loop is a different kind of thing. It reimplements GetComputerNameW, GetModuleFileNameW, SHGetSpecialFolderPathW and the 64-bit registry read with the library's buffer sizes, and it never loads the library. It belongs in a standalone benchmark program, and the benchmark can then compare its numbers with "call --repeat". Taking it out also lets this file drop shlobj.h.

The stress command is the real problem. StressWork holds fixed arrays sized 4 for arguments, argument counts and expected answers. stress returns 4 whenever functionCount is not 4, which reads as "no function of that name" and hides what actually went wrong. The table should decide how many calls there are. I'll give each entry its own record with the function pointer, up to two arguments, an argument count and the expected string, and allocate an array of them sized from the count newContext reports. I'll use calloc of callCount + 1 so that an empty table still yields a non-null block. getSpecialFolder keeps CSIDL_APPDATA (0x1A), readRegString keeps the key and value given, and any other function is called with no arguments. The reported total becomes threads × (warm-up + count) × callCount instead of × 4.

Allocation failures need handling too. toUtf8, airDoubleString, airDoubleInt32 and the malloc for each expected answer can all fail, and none of them is checked today. I'll move the preparation into a helper that returns false on the first failure, and have stress print a message and exit 2, which the header comment will document as "no memory for the arguments". The cleanup path has to work on a partly filled array. Because the records come from calloc, any slot that never got an argument holds NULL and gets skipped, and free(NULL) on a missing expected string is harmless. The key and name copies can be freed right after preparation, since the argument objects own their text by then. The thread-start failure that returns 5 should also release the calls instead of leaking them.

The thread body now loops over callCount and passes each record's arguments. The arguments array is const through the const StressCall reference, so passing it to the FREFunction signature needs a cast. That is fine, because the functions only read their arguments.

The test double records the length passed to FRENewObjectFromUTF8 and hands it back through airDoubleLastLength. That probably serves no purpose anymore, so I'll check for callers and remove it together with its declaration if none remain. For tests, I want to pin down that "call --repeat 3 NAME" prints the last answer on stdout and a per-call time on stderr, and that "call" without the option prints no timing. A repeat of zero, a negative repeat, and "--repeat" with no name after it should all exit 2. A stress run against the double should report zero mismatches and a call total equal to threads × (warm-up + count) × the table's size. "repeat" and "bare" should now print usage.